The saved-game load fuzzer keeps memory alive from one input to the next, so libFuzzer's leak detection does a scan of the whole heap after many inputs, and that slows fuzzing badly. Each input keeps a heap copy of every field it mutates. The view's messages, calls and log also stay filled after an input returns. Every allocation an input makes should be released, or reused, by the time the input finishes. The refused and accepted load paths must keep checking exactly what they check now. Only the memory behaviour across inputs should change.

Right now LLVMFuzzerTestOneInput builds a local std::vector<Undo> for each input. Each Undo holds its own std::vector<uint8_t>, a copy of the bytes about to be overwritten in fuzz.file. After Load_Saved_Game the code replays those copies in reverse to restore the file. The load itself also shows things through game.view: messages, and probably calls and log too. The input only clears messages, and it clears them before the load rather than after. So an input can leave more blocks allocated than it started with. libFuzzer reacts to that by running its leak check, which scans the whole heap, and it does that after every such input. That is where the cost comes from.

The undo copies are redundant. The file an input mutates always starts as bases[base].bytes, so the original bytes at any edited offset can be read straight back from the base. I'll replace Undo with a small Edited record holding just an offset and a size. After the load I copy each stretch back from fuzz.bases[base].bytes. Order no longer matters: overlapping edits all restore from the same pristine source, so a forward loop is correct. The list itself I make a function-local static that is cleared at the start of each input. Its capacity grows once and is then reused, so it adds no new blocks later.

For the view, I'll add a Forget_Shown helper on FuzzGame that clears messages, calls and log. I'll call it after the refused-path checks, which still need messages.size() to be exactly 1. I'll call it again after the invariant check on the accepted path. I'll also use it in the base-loading routine where it currently only clears messages. Clearing a vector keeps its capacity, so once the buffers have grown, later inputs don't allocate new blocks for them. The clear before Load_Saved_Game can stay; it is harmless.

The edge cases are inputs with no mutations (fewer than 8 bytes after the first), which leave edited empty, and both exit paths needing the cleanup. The early return on a refused load has to call Forget_Shown before returning, or that path would still leave blocks behind. Restoring from the base also assumes fuzz.file matches bases[base] before the mutations. The code preserves that, since the restore always brings it back.

Related, in the loader, First_Breach currently builds a whole heap-allocated CQARVDoc just to run the invariant checks. That is another per-input allocation, and a costly one. Making the checks templated so they run directly on the SavedGameImage removes it. A good test is to run the fuzzer and confirm the restored file is byte-identical to the base after each input. It should also confirm that the refused-path assertions still hold and that leak-check passes stop firing on ordinary inputs.